The test that checks random take selection only rejects one exact round-robin sequence. A random mode that still mostly cycles through the takes in order would pass. The test should fail whenever the sequence largely follows the turn order, so that "at random" really means random.

Right now the test collects the take index of each hit in `played`. It checks that every one of the four takes appears at least 6 times, and that `played` is not exactly 0,1,2,3 repeated twelve times. That last check is weak. A selector that cycles in order but skips or repeats once, or that starts on a different take, is not equal to that vector, so the assertion passes even though the behaviour is essentially round-robin. Comparing against one literal sequence only catches one perfect failure.

I'll replace it with a statistical property. I count how many hits follow their predecessor's take the way the turn would, meaning the next index is (previous + 1) % 4, and I require fewer than 30. For a round-robin sequence nearly every hit is in turn. A selector that never repeats a take picks among three options, so about a third of the hits are in turn, well under the bound. The test then catches near-cyclic implementations, not just a perfect cycle. It probably still depends on a deterministic seed so that it does not flake.